ISNUMBER treats TRUE and FALSE as numbers in every workbook. That matches the spreadsheet that writes .ods, but an .xlsx expects ISNUMBER(TRUE) to be FALSE, so .xlsx files get wrong results. ISNUMBER should follow the kind of workbook it is calculating.

Today IsNumber returns true for both Number and Boolean values, and its comment says this follows the spreadsheet that writes .ods. For an .xlsx that is wrong: there ISNUMBER(TRUE) and ISNUMBER on a cell holding TRUE should be FALSE. The surrounding code now carries a rules object on the call arguments (args.rules()), which the text functions also use to decide whether a truth value joins as 1 and 0. So instead of hard-coding either behaviour, I count a Boolean as a number only where rules().truthValuesAreNumbers holds. While I'm in there, a formula's read of an empty cell that the rules keep empty (emptyRead) is a Number but should not count as one.

The logic unit test's default rules are probably the .xlsx ones, so its two truth-value cases flip to FALSE. The comment there points to spreadsheet_rules_test.cpp for the .ods side. The file-level test should pin both kinds: ISNUMBER(A1) with A1 TRUE gives True from the .ods and False from the .xlsx.